In the events table, a page with no entries still shows its single blank row as selected. That suggests there is something to act on when there isn't. An empty page should highlight no row, and pages with entries should keep their current row selected.

The events table keeps one blank row on a page that has nothing to list, for example the sections page (grdEventsQZV) when there are no sections. That row probably becomes current and selected the same way a real entry does, so it shows up highlighted. To the user that reads as an event being picked. The likely fix is to clear the current row and selection when a page has no entries, instead of dropping the placeholder row. The row count stays at 1, so layouts that expect the row keep working.

The risk is overreaching. The key-events page (grdEventsSOR) must still have row 0 current and selected, since other actions probably depend on a current row. The test should switch to etpSections and check three things: the row count is 1, there are no selected items, and currentRow is -1. It should then switch to etpKeyEvents and check that row 0 is current and something is selected. Both checks run after processEvents so any queued selection updates have applied.